Under a sanitizer build, every test that runs the installer binary against a device root fails. At exit the leak checker needs /proc, which the installer can no longer see after changing its root. Out-of-process runs should pass under sanitizers, and the in-process tests should keep catching leaks.

DeviceRoot::run builds argv as the installer binary, "-r", the root path and the caller's arguments, then passes the caller's ProcessOptions to runProgram unchanged. The child inherits the sanitizer runtime. After it switches root, LeakSanitizer's exit-time scan reads /proc and fails, so the process reports failure even though the installer did its job. Mounting /proc inside each test root is heavier and leaks setup into every test. I can't rebuild the installer without sanitizers either. The simpler fix is to turn leak detection off for this child only, by copying the options and adding LSAN_OPTIONS=detect_leaks=0 to its environment. In-process tests still check for leaks.

Edge case: if the caller or the surrounding environment already sets LSAN_OPTIONS, I leave the options alone and don't override it. The check only looks at the process environment through getenv. Since I use emplace, an LSAN_OPTIONS already in options.environment is kept too, probably, if environment is a map, which still needs a look. This needs the cstdlib header. A test should run the installer under a sanitizer build and expect exit success.